The recording tests for tq5 do not yet cover two behaviours that field users rely on. The first is the DRD split. When a model 3 board closes its raw file at a whole five-minute boundary, the next file has to start with the same station frames as the first and also carry ephemerides, so it can be processed on its own. The second is ring file memory (RFM Y) on a nearly full internal disk. While recording, the storage check should remove only the oldest raw file needed to free space, and the recording should keep going. Both need end-to-end tests.

The recording test file already has a full-disk test. It runs tq5 inside its own mount namespace through unshare -rm on a small tmpfs, and it reads the disk through /proc/<pid>/root. That test starts with an inline block that runs unshare -rm true and skips if the exit code is not zero. I want a second small-disk test for RFM, so I'll move that probe into a helper, HasMountNamespace, and have both tests call it before GTEST_SKIP. This avoids keeping two copies of the same process handling.

For the DRD split I need to see which station frames a file begins with. Msg4095SubTypes already lists the sub-types in a stream, but it says nothing about order or kind. I'll add LeadingStationKinds. It walks RTCM frames from the start of the stream: 0xD3 preamble, a 10-bit length, the payload, and a 3-byte CRC. It stops at the first frame that is not message 4095 sub-type 4. The kind is the 9 bits after the 12-bit message number, the 4-bit sub-type, the 3-bit version and the 12-bit station id, so it sits in the low bit of payload[3] and all of payload[4]. The loop needs bounds guards. There must be at least 8 bytes left, the whole frame plus CRC must fit, and the length must be at least 5 so that payload[4] exists. A truncated tail then stops the walk instead of reading past the end.

The split test sets model 3 and DRD 5. It starts the board simulator with the clock 50 s short of a five-minute mark, then records until two raw files exist, within a 90 s deadline. File names cannot be trusted for ordering, because the first file may carry the service's date from before the board set the clock. Instead, after a short pause, I take the file with the older last write time as the first one. The ephemerides may come a little after the split, so I poll the second file until it contains sub-type 5. Then I stop recording and compare the leading station kinds. They must be non-empty, equal to the first file's, and include kinds 1, 2 and 21. The test also checks that there are still exactly two files, so no spurious third split happened.

The RFM test uses a 40 MB tmpfs with three 10 MB files named G____A09.001, B and C, dated 2009-01-01 to -03. That leaves less than the 15,000,000 bytes the storage check keeps free. Removing A alone frees enough, so B and C must survive. The setup runs in sh -c inside unshare. The root path goes in as $0 and the tq5 command line as "$@", so paths with spaces never land inside the script text. fallocate and touch -d create the old files, and the loop exits on failure. The script ends with exec, so the pid I hold is tq5's own.

Once recording with MPC at 1 on port M, I wait up to 60 s for A to disappear. Then I wait one more check period, 20 s of service clock scaled by kClockSpeed plus a second, and assert that B and C still exist. Recording must still report Y. The only new raw file left after filtering out the *09.001 names must keep growing within 20 s. That last check pins down the "recording goes on" part rather than only the removal.

Nothing in the production code has to change for these tests. If either one fails, that points to a real gap in the split or in the storage check.